In Directory mode, the details a directory read gathers for the lists are thrown away before the row build that follows the read runs. The rows should be built from what that read found, so the list matches the read without a second look at the disk.

FileListState holds what a read leaves behind for the lists: the hidden system folders and the undecodable names mapped to their bytes on disk. There is nowhere to keep the rest of a Directory-mode read's details until the row build runs. The plan is to keep a std::shared_ptr<const ReadDetails> next to undecodable. The row build takes the pointer and resets it, so stale details from an earlier read can't be used by a later build. It is shared and const, so handing it over means no copying and no reader can change it. I'm keeping a pointer rather than a value member so that "no pending details" is simply null.

The header needs readdetails.h and <memory>. The reader has to store the details, and the row build has to take them. I still need to check every path that builds rows: what happens when the pointer is null, for example a build that runs without a read. A test should check that a build right after a read uses those details, and that afterwards the pointer is empty.